Query results now keep their text as UTF-8 and no longer carry a case-folded copy, so filters have no ready-folded text to check against. Filtering still has to give the same case-insensitive results as before, and it should stay fast on the common case of plain ASCII text.

Today `matches` takes a value that has already been case-folded. `ResultSet` used to supply that from a folded buffer it built once. Now a result is a list of rows of a `RowStore`, which may be shared with a loaded table, and text cells come out as UTF-8 `string_view`s. Decoding and folding every cell with `QString::fromUtf8` and `foldedCase` on each filter pass would allocate per cell. I want a match that works on UTF-8 directly. At parse time I keep byte copies of the segments when the whole pattern is ASCII. At match time, if the value is ASCII too, I compare bytes, lowering only A–Z. Otherwise I decode, fold and hand off to `matches`, so non-ASCII behaviour stays as it is.

The byte path has to copy the `matches` logic exactly. Empty passes. Exact needs equal length. An anchored head and tail must not overlap, so I guard the tail with `end - pos < tail.size()` before reading it. Middle segments are found in order between the anchors. The code that picks rows, and how number cells are checked, still needs a look so it calls the new entry for text cells. A test should check that ASCII, mixed-case and non-ASCII values give the same answers through both entries. It should also cover overlapping anchors, such as "ab*ba" against "aba", and exact length mismatches.